When a map region crosses the date line, such as longitudes 170 to 190, sites given with western longitudes like -176.5 never get drawn. The grid extent runs past 180, so those sites fall outside it and are quietly left off. They should be marked in their place east of 180.

Right now sites_on_map builds a Region from the first and last grid latitudes and longitudes. It keeps a site only if its latitude and longitude fall inside that box as given. A CSV site at -176.5 is compared directly against an extent of 170 to 190 and is rejected, even though it is the same meridian as 183.5. The filter has no concept of longitudes wrapping, and the extent can run past 180.

I plan to shift a site's longitude by plus or minus 360 before the test. The shift applies only when the site is outside the extent and the shifted value falls inside it, so any site already on the map stays as it is. Changing how the extent is stored would be the other option, but other code probably relies on the grid axes as they are. Moving the site keeps the change inside this one function. The rewritten longitude is also the one that gets plotted, which is what places the marker at 185 E. The test should include a region like -50/-30/170/190 with one site west of the date line and one east of it, and confirm the run produces the figure cleanly.